Running the command-line updater on a device that already runs the firmware version to flash always reflashes it, so repeating the same update is never a no-op. With --skip-current, such a device should be left alone: the program says "already current", records that in the history, and exits 0. With --json, each device's run should end in a single result line that scripts can act on.

Today the CLI front end can only run the full update through RunUpdate or end early through EndAtOnce. Nothing lets the caller compare the version the connection check found with the version to flash, so an automated rollout that runs twice reflashes every device. With --json, a script also has to piece the outcome together from the step notifications. I am adding a query, RunsVersionToFlash. It is true only when the check found the firmware (not the boot loader) running that version, so a device sitting in its boot loader is still updated. I am also adding LeaveAlreadyCurrent, which takes RunUpdate's place for such a device. It logs the message in English, emits it as JSON or plain text, and writes a history record whose result is ALREADY_CURRENT.

ShowDeviceResult needs to know whether a history record exists, whether the update actually ran, and the result and device-left texts. So I am adding state flags to the class and setting them in RunUpdate too. The option parser gains the flag and passes it on to child runs and to the retry command. Tests should cover three things. First, a device in its boot loader is never skipped. Second, a current device exits 0 with "changed":false. Third, the result line's version and result fields match the history record when one exists.